Backspace at the start of a line in an HTML body gets slow when the next line is very long. The join reads and records every character of that line, and copies every token of it, though it needs only the line's edges. Backspace should stay quick however long the following line is, and its result must not change.

Today CaretSpot::Neighbourhood reads from an anchor through the line after the caret. With Reach::kBackspace it keeps a VisibleCharacter for each character of a long following line. The join helpers then copy that line's tokens again, in BlockBeginsIn and LineToMove. The text as written already has everything the join checks, so the long middle of the line is wasted work. I'll add an optional argument to Neighbourhood, a LongLine enum that defaults to kKeptWhole, so other callers such as Enter and selections keep the full record. Only Editor::Backspace asks for kLettersSkipped. A separate function would duplicate the ReadUntil loop, so I won't do that.

Some characters must still be kept. The first kKeptPastCaret characters after the caret stay, because Backspace looks at them. Raw text such as an <xmp> is never skipped, because the join writes it again as it shows. The lineBreak scan index has to move back by the number of skipped characters. Tests should compare joins on long lines, long raw-text lines and short lines, with skipping on and off.